In the anniversary edit screen, one tap on the reminder row opens the reminder-time screen twice. The user then has to press back twice to return to the edit screen, and the reminder choice made on the upper screen can end up handled wrongly. A single tap should open exactly one reminder screen.

Right now tableViewDidSelectRowAtIndexPath treats section 0, row 2 by logging the event, building a fresh THRemindTimeSettingController, setting its delegate and reminders array, and pushing it. The comment I'm adding says why that misbehaves: one touch reaches this handler twice, once from the table's selection and once from the screen's tap. Each call builds and pushes its own screen, so two stack up. I'm guarding inside the handler rather than hunting down and removing one of the two event paths. Other rows probably rely on both paths, so cutting one is riskier. The guard checks whether remindSetting_ exists and is already the navigation controller's top view controller. If so, it deselects the row and returns early. That also skips the duplicate analytics event.

I fetch nav once at the start and reuse it for the push. If there is no navigation controller, nothing is pushed, same as before. After the user leaves the reminder screen, it is no longer on top, so tapping the row again still opens it. A test should open the reminder screen with one tap and check that exactly one screen sits above the editor. It should then check that the bar's back button (titled "返回") returns the choice to the delegate once and lands back on the edit screen.